When a GIF is loaded in the background, nothing of it appears until the whole read has finished. That includes making the text, which comes after the bytes are cut into frames. Only then do the frames start decoding, so the first frame shows up late even though it could be decoded much earlier. Frame decoding should begin as soon as the bytes are cut, and the first frame should be shown as soon as it is decoded, while the rest of the read is still going on. This makes big GIFs feel responsive.

Today `DeferLoad` gives `ReadAhead::SetReady` one callback. It fires on the reading thread only when the whole result is there, and it queues `AheadRead` on the event loop. `AheadRead` pulls the cuts through `Wait()`, hands the files to `host_->PrepareFrameFiles` and starts the slicer. Frame decoding is therefore chained behind text making. The early preview only comes through `ElementChanged` once the load itself reaches element 0. `ReadAhead` now reports two moments: `cut` once the bytes are cut, and `ready` once everything is there. It also offers `Cuts()` and `ready()` in place of `Wait()`. I use the first moment to start decoding from `AheadCut`. The second only starts the slicer at 0 if the serial still matches.

Between those moments the load cannot run, but I still need something that notices when the first frame has been decoded. The host can now report that through `FirstFrameDecoded`. I reuse the slicer as a light poll instead of adding a decoder callback that would cross threads: `AheadCut` starts it at 1, and `RunSlice` looks for the first frame while `preview_.first` is still empty. If it finds one, it prepares it elsewhere and calls `PreviewReady`. While `ahead_->ready()` is false, it restarts the slicer at 2 and returns. It must never block the event loop the way `Wait()` could.

The cache check moves into `PreviewReady`, so both callers share it and `ElementChanged` can call it for element 0 unconditionally. Something probably calls `PreviewReady` again once the cache has the picture; that still needs a look. Several edge cases matter. A stale serial, or a load that has already started, must ignore both callbacks. Bytes without frames give no cuts, so nothing is prepared. A preview already shown must not be reset. Tests should pin down that the first frame appears before the text is done, that the load itself waits for `ready`, and that a superseded load does nothing.